The dialogue state of the QZ7 updater is a bare unsigned integer today. The controller's state, the status board's stage, the failure and "not awaited" texts, and the stopped-message helper all pass it as a `uint32_t`. The tests compare it against literals such as `0u`, `3` and `5`. Nothing stops a caller from mixing a stage with a count or line number, and a test that expects `0u` does not say which stage it means. I want the dialogue stage to be its own named type, so that stages can only be compared with stages and every check reads by name. The messages the user sees must stay the same.

Right now `state()` and `setState()` carry a `uint32_t`, and the stage names (AwaitingBanner, AwaitingVersion, AwaitingPrompt, AwaitingErased, AwaitingDone) are plain unscoped constants that convert to that integer without a cast. The dispatcher in `ReceivedSomething` switches on the integer. `NotAwaited` and `Failure` index string tables with `stage < 4`. `StoppedText` and `Programming` compare against AwaitingErased. The tests in this fixture pass names and numbers side by side: `Judge(AwaitingVersion, …)` next to `Judge(5, "Done")`, and `EXPECT_EQ(c().state(), 0u)`.

The problem is the implicit conversion. A stage can be passed where a line count or port number belongs, and the reverse, with no complaint from the compiler. A literal like `0u` in an expectation hides which stage is meant. I want to make the stage a scoped enumeration, `Stage`, with the same values in the same order. Then every use spells out `Stage::AwaitingBanner` and so on, and the compiler rejects bare integers. I could add a typedef over `uint32_t` instead, but that gives names and no checking. I could keep the unscoped enumerators and only change the parameter types, but they would still convert silently. The scoped enum is the only choice that actually closes the gap.

The table lookups are where care is needed. `stage < 4` becomes `stage < Stage::AwaitingDone`, which relies on AwaitingDone being the fifth value, index 4, so the four table entries line up with the first four stages. The index then needs an explicit `static_cast<std::size_t>`. The "in dialogue state N" fallback in `Failure` has to cast to `std::uint32_t` before `std::to_string`, so an out-of-range value still prints its number. The `>= Stage::AwaitingErased` comparisons keep working, because scoped enums still support relational operators between their own values. Status.cpp apparently no longer needs to include Stage.h itself, probably because Status.h now brings the type in. That needs a check. `StatusBoard::PortOpened` resets `stage_` to `Stage::AwaitingBanner` instead of 0.

An important edge case is a state beyond the last stage. The test `DoneAndEverythingElseAtTheEnd` deliberately feeds state 5 and expects the unexpected-reply path: port closed, state back to AwaitingBanner. With the enum, this has to become `static_cast<Stage>(5)`. That stays well-defined as long as the underlying type is fixed. The switch must keep its default branch so that such a value still lands in EndOnUnexpected.

Beyond the dispatcher and Status, other places need updating: `ConnectOrvane` and `Programming` in the delegate, `StoppedText`, and the ClosePort tests. Those tests currently use `setState(3)` and `0u`; they should read `Stage::AwaitingErased` and `Stage::AwaitingBanner`. I also still need to check for any remaining `uint32_t` state fields or accessors in headers.

In this test file the `Judge` helper takes a `Stage`. `ExpectUnexpected` expects `Stage::AwaitingBanner`, and every call and state expectation uses the qualified names. The tests should keep pinning down what they already check: each stage advances to the right next stage, a reset returns to AwaitingBanner, and an out-of-range stage is treated as unexpected. If EXPECT_EQ's failure output has trouble printing a scoped enum, a print helper may be worth adding later. Otherwise the behaviour and the message texts stay as they are.